This source file, like others in the project, no longer matches the project's automatic formatting rules. Long lines in the text generator exceed the column limit, so running the formatter rewrites them. The tree should be formatted cleanly so formatting checks pass and later reviews show only real changes.

`text_like` builds a `kSize` (1 << 20) byte buffer of French-looking text. It steps a linear congruential state `s` and uses `(s >> 16) % 15` to pick one of 15 words, stopping mid-word once the buffer is full. Two spots break the formatter's column limit: the `words` initializer, packed onto two uneven lines, and the one-line `for` that pushes each character. I run the project's formatter rather than wrapping by hand, so the result matches what it produces elsewhere. The formatter lays the array out as aligned columns and moves the loop body onto its own line. Other files get the same treatment in the same pass, including include reordering and splitting single-line if/else.

Nothing may change in behaviour. The 15 words must stay in the same order, with the same bytes, including "\r\n" and the accented words. The modulus 15, the LCG constants, the seed and the size check in the loop must stay as they are. The generated buffer should be byte-for-byte the same as before, so whatever uses this data, probably a benchmark or test, sees identical input. The existing round-trip tests should still pass, and a re-run of the formatter should report nothing left to change.